Applying a change to a document that already holds every requested value still rewrites it, touching the file for nothing. The change should first check whether it would store anything new, and leave the file untouched and report it as already so when it would not.

Today PackageProperties offers Read, which goes through a caller-opened file, and Write, which goes straight to ChangeOoxmlProperties and rewrites the package. There is no way to ask, without writing, whether the rows would change anything. ApplyChange now opens the document for reading anyway, to see whether another program holds a lock on it. While that read handle is open it can decide early whether the change is a no-op, and for OOXML it needs that answer from the package layer.

I add AlreadyHolds. It points components_->zip at the caller's file with ReadThrough, runs PlanOoxmlProperties, and resets ReadThrough to nullptr before returning. A failed plan passes its outcome through, so the failures are the ones Write would meet. Otherwise it returns whether the planned updates are empty. This reuses the existing planning step, so I write no separate comparison logic. Tests should pin three things: an unchanged package reports true, one differing row reports false, and a damaged package reports the failure.